The scroll translator defines its own enumeration of step codes, although its comment says they are "in the bar's numbering". The scroll bar already has its own scroll code type for exactly these steps. Every caller has to restate or convert the bar's code before calling Translate, and the two lists can drift apart. Translate should accept the bar's own scroll code directly. Its behaviour for each step (line, page, position, track, top, bottom, end-scroll and the two secondary line steps) should stay exactly as it is.

Today Translate takes a TKsSBStep, an enum class declared beside the translator that copies the bar's codes one for one. It switches on it: the two secondary line steps return with doChange still true, Track goes to Track(), line steps send SB_LINEUP/SB_LINEDOWN or a position depending on UseSystemStep, and page and position steps send a position only when it differs from the old one. Top and Bottom send SB_TOP and SB_BOTTOM unless the bar is already at Min or Max, and EndScroll sends SB_ENDSCROLL. Afterwards it rereads the bar. I could keep TKsSBStep and add a mapping from the bar's codes, but that keeps two lists in sync for no gain. I'd rather include controls/KsSBTypes.h, take TKsScrollCode, drop the duplicate enum, and switch on the esc* names. The logic stays as it is.

The switch has no default. If TKsScrollCode has enumerators beyond these eleven, they would fall through to the reread and report a change only if the bar moved. I should check which codes the type defines and whether callers could pass any others. Any caller that builds a TKsSBStep, probably the bar's scroll handling, has to pass its code straight through. The existing tests should switch to the esc* names and still pin down the behaviour. That covers a page step past 65,535 arriving whole, no messages for Top when already at the top, and the SB_LINEDOWN, SB_THUMBPOSITION, SB_TOP, SB_ENDSCROLL order. It also covers a secondary line step sending nothing but still counting as a change, and Track falling back to SB_THUMBPOSITION.